The service timers header still refers to the program state and claims monitor by terse abbreviated class names (TMF, TCM) that say nothing about what they are. Readers of this part of the code should see descriptive type names, matching the renaming going on across the rest of the code base, so it reads and builds consistently.

Right now ServiceTimers forward-declares TMF, takes a TMF& in its constructor, keeps it in tmf_, and owns its claims monitor through a std::unique_ptr<TCM>. Those names are opaque. The types behind them are being renamed project-wide: the running program's state becomes ProgramState, the claims monitor becomes ClaimsMonitor, and settings become Settings. ReviewWindows gets the same treatment. The header has to follow, or it no longer agrees with its own source file.

This is a pure rename, not a behaviour change. I keep the forward declaration rather than including the program state header, since only a reference is held. The member becomes program_, the constructor parameter becomes program, and the claims monitor type becomes ClaimsMonitor. The saveSets callback, kClaimsIntervalMs, and the thread and worker members stay as they are. The source file already has the matching edits: the new include paths, the constructor, and MakeEnv's lambdas, including changeSets now taking Settings&. Any other callers that construct ServiceTimers with a TMF probably need a look. There's no new logic to test. What matters is that the whole project compiles and the existing timer and claims tests still pass.